The price-change dialogs (PLU Price Changes, Markdown Price Changes, the zone and multi-price variants, and the sale-price dialog) accept any amount that parses. The edit stops typing at seven characters, but a longer amount can be pasted in. An amount above the price field's maximum is then stored and sent to the scales as if it were valid. An amount too large for 32 bits is refused as "not numeric" (61236), which is misleading. These dialogs should check amounts the way the PLU editor does. An amount outside the field's range should be refused with the range message (61237), so that nothing other than the typed amount is ever stored or sent.

Today every one of these dialogs reads its amount with ParsePrice and the decimals in force, and on failure it calls Refuse with kMsgNotNumeric; all but the multi-price dialog also restore the shown text. The only range information the shared AmountField carries is a bare max. It is used only to clamp what Fill displays in the multi-price dialog, never to judge what was typed. So a pasted amount above the field's maximum passes and is written, logged and sent. An amount beyond 32 bits makes ParsePrice fail, and the user is wrongly told it is no number.

I want one reading routine on AmountField instead of repeating the check in ChangePriceForm::Apply, ChangeZonePriceForm::OnAmountKillFocus, ChangeMultiPriceForm::ReadRows and SetSalePriceForm::Apply. The field should hold a FieldValueRange built from its definition with FieldValueRange::Of, so the bounds are the same ones the PLU editor uses. Without a definition, the default keeps 2 decimals and a width of 6 and allows any 32-bit amount. Reading returns the value together with a refusal: 61236 when the text is no price, and 61237 when ReadPrice reports TooLarge or when the range does not hold the value. I am switching from ParsePrice to ReadPrice because it tells "not a price" apart from "too large", and that distinction decides which message the user sees. The decimals stay a parameter, because the PLU's Sales Mode and markdown flag can change them away from the field's own.

The out-of-range message should be the range's own refusal, so that it reads like the PLU editor's. A separate form helper can send 61237 to range.ShowRefusal and everything else through Refuse. ChangePricesForm::kMsgNotNumeric becomes an alias of the field's constant, so existing references keep working. The multi-price Fill now clamps the display to range.max.

There are edge cases in ReadRows. Only the first bad row shows a message and takes the focus, and every later row is still read. A row that fails to parse still becomes 0, as it does now. But a row the field cannot hold must keep its previous amount, not be replaced with a clipped or zeroed one, so that nothing is marked changed for it. The sale-price dialog casts the value to uint32. That cast is fine once the range check has already passed.

The tests should drive each dialog with a pasted amount too long to type. They should check that an amount above the maximum, or beyond 32 bits, is refused with 61237 and nothing is stored. They should also check that an amount at exactly the maximum is stored, and that only that single change is logged and sent. The zone dialog's event lines should show every zone moving to the new value.